The `list` command can only show pictures in name order, and it always shows every picture. Photographers want to see a shoot in the order it was taken, with names like IMG_2 and IMG_10 in a natural order, and to keep only pictures rated at least some number of stars. `list` should accept `--sort` and `--min-rating`, and the file count it reports should match the filtered list. Bad values should be rejected like any other user error, as should unknown `--caption` fields for `preview`. `list --help` should describe both new options.

For `list`, the CLI tests check only the options it has now. The help test looks for `--rows`, `--cols`, `--quiet` and `--help`. The user-error test checks that bad row and column values, an unknown flag and an unknown command each exit with status 2 and print one line. Nothing covers ordering or filtering. Once file list building can read shooting data (date, rating), the CLI has to expose it, and these tests should pin that down end to end.

For the happy path I would rather use the real fixtures in the `meta` data folder than fakes. The point is that the whole chain works: parsing the option, reading the metadata from JPEG, TIFF, PNG and HEIF, sorting, filtering and counting. That needs the data directory helper from the test paths support header. The expected output follows from what the metadata tests assert about those fixtures. With `--sort date`, iptc.jpg (2023) comes first. Then come the four `full.*` files, which share one timestamp, so name order decides between them. bare.jpg has no date and sorts last. With `--min-rating 3`, only full.jpg (3) and full.tif (4) remain. At 4, only full.tif remains. The trailing "N files, 1 pages" line checks that the count follows the filter.

I want the `--opt=value` spelling covered too. So one case combines `--min-rating=4` with `--sort=natural`, which also shows that a name-based order does not change the filtered result.

For errors, I add an unknown sort key (`size`) and an out-of-range rating (`6`; the stars top out at five). I also add a `preview` with `--caption date,shutter`, since caption fields are a closed set and an unknown one must fail cleanly with status 2 rather than being ignored. The help test gains `--sort` and `--min-rating`. Unit-level ordering, sidecar precedence and caption rendering belong in the library tests, not here.